Several source files give their file-local query strings and helper functions very short, generic names. In the swimmer code these are the query that loads a kid's qualifying swims, the query that loads the kid's identity row, and the helper that works out an age on a given date. Names this bare are hard to tell apart across files. If translation units are ever compiled together, they could also clash with same-named helpers elsewhere, for example in the other source file that also implements Swimmer. I want each file-local name to say clearly what it holds, with no change in behaviour.

Right now this file keeps two query strings at file scope, SwimsQuery and IdentityQuery, and a helper, ageAt. SwimsQuery selects stroke, distance, course, time and meet key for one kid after a date, limited to times above 0 and below 10000. IdentityQuery reads the name, birthday, sex, attached flag and ID number from Kids. ageAt returns 0 when either date is invalid. openTimesQuery, loadIdentity and setKid use them. Nothing is wrong with what they do. The problem is the names. The Swimmer class is spread over more than one source file, and each file keeps its own helpers. Generic words like "SwimsQuery" or "ageAt" say little about their purpose. They are also the kind of name that could easily exist in another file's local scope, which probably matters for combined-unit builds and certainly matters for anyone searching the code.

So I rename them to EnteredSwimsQuery, SwimmerIdentityQuery and ageAtDate, and update the three call sites: the Statement built in openTimesQuery, the one in loadIdentity, and the age assignment in setKid. I keep them file-local and change neither the SQL text nor the age logic. The class-year override that follows the age calculation also stays as it is. Another option is wrapping each file's helpers in a named namespace, but that would add qualification everywhere for no gain. Plain descriptive names are enough and match what I'm doing in the sibling files: swimmerSection, flagText, numberedKey, SquadNameKey, factorListIndex, SquadPathRole and so on.

What has to be checked is that no other reference to the old names is left anywhere in the project. I'll search for SwimsQuery, IdentityQuery and ageAt, keeping in mind that ageAt may appear as a substring of other identifiers. Since behaviour is unchanged, no new test is needed. The existing tests that load a swimmer's best times, identity and age should pass unchanged, and the build should finish with no missing or duplicate symbols.